The template window's palette optimizer and outside-view buttons have no one to serve them today. The main window hooks the row buttons to each new template window, but these tool buttons and the windows they open are not connected to anything. They should work on every template window the main window creates, the same way the row buttons do.

Right now MainWindow builds a PanelCommands and a TemplateRowCommands in its constructor. In createTemplateWindow it connects viewWindowRequested and calls m_rowCommands->attach(window) before it adds the window as an MDI subwindow. So the row buttons are served, but nothing owns the palette optimizer or the outside-view buttons or the windows they open. I could put that logic in TemplateRowCommands or in MainWindow itself. The row commands class already has a clear scope, rows and their panel forms, so I'd rather copy its pattern: a separate TemplateToolCommands object, built with the document, app model, dialogs, this as its parent widget and this as QObject parent, and attached to each template window.

The header needs a forward declaration, the m_toolCommands member initialised to nullptr, and a toolCommands() accessor beside rowCommands() so tests can reach it. The object has to exist before createTemplateWindow can run, so I build it in the constructor next to m_rowCommands. A test should check that the buttons of a new template window reach the tool commands and that the windows they open are tracked.